The readings list on the data page gives each column a fixed width taken from the page's own measures, scaled by the window's zoom factor. With some fonts, such as the Chinese face that "Sans Serif" stands for on a Chinese desktop, and at some factors, headings and cells get cut off, or the four columns together are wider than the list and a horizontal scroll bar appears. Every column should be at least as wide as its heading and its widest cell. Together the columns should fit beside the vertical scroll bar, so the list never needs horizontal scrolling, in either language and at every factor.

Today Rebuild refreshes the model and then sets each column to kColumnWidths[c] times m_scale. That comes to 45, 110, 80 and 75 pixels at factor 1. Those numbers ignore the font. A wider face or a Chinese heading can outgrow them, and at low factors they may shrink below what "-40.0*" or a full date and time needs. Nothing checks that the columns fit the list's width either, so a horizontal scroll bar can appear.

I want the page's own widths to stay wherever they work, because they are the intended look. Each column gets the larger of its scaled width and what its texts need. If the total then exceeds the room, I take back only the surplus each column has beyond its need, in proportion to that surplus. I round each cut up so the sum ends within the room. I cap each cut at the column's surplus so no column drops below its need. When the overflow is at least the whole spare amount, every column is cut to exactly its need. If even the needs overflow, nothing more can be done without cutting text. I'll put this in a FitColumns step that Rebuild calls.

To measure need I could call resizeColumnsToContents or sizeHintForColumn. Those only look at rows that are laid out, and producing the text of every row of a full recording just to measure it is wasteful. Instead a helper alongside ListCellText will give a few texts per column that are as wide as the widest cell. For the number column that is the last running number. For the time column it is the first and last time plus one forced to month 12, day 28 for two-digit fields. For each value column it is the lowest and highest valid reading, with a '*' added when any cell of that column is marked. This relies on list digits being of equal width. I measure each text the way the view measures its cells: a QStyleOptionViewItem with the list's font, centred display text, the style's CT_ItemViewItem size, and one more pixel when the grid shows. The header's sectionSizeHint covers the heading.

The room is the list's width less twice its frame width. The vertical scroll bar's width also comes off when the rows overflow. Rows overflow when the row count times the default section height is more than the list's height less the frame and header height. The view needs the recording for this, so it keeps a const reference m_recording, set in the constructor. The header comment on Rebuild changes to say the columns are sized to their contents.

Edge cases: with no shown readings the helper returns empty lists, so only headings count. A value column with no valid reading adds nothing. A time of zero skips the synthetic December date. The surplus arithmetic has to avoid dividing by zero. When over is positive but spare is zero, the over >= spare branch takes the surplus itself, so no division happens. The width and height the list has at rebuild time matter, so Rescale has to resize the list before it rebuilds. That still needs checking.

The test should fill a temperature-humidity recording with the maximum number of readings. It should put the extreme values -40, 85 and 100 in the first rows so they are out of limit and marked. Then it checks, in English and Chinese and at factors 0.8 to 2.0, that each column is at least sizeHintForColumn and at least the header's section hint, and that the horizontal scroll bar's maximum is 0. Running it again under a Chinese locale covers the other face.